The test that checks the server always resumes accepting connections, both when its connection limit is reached and when the process runs out of file descriptors, is not reliable. The requests it sends can make the server do extra work on another thread that opens and closes descriptors while the test is exhausting them or counting on a fixed state. That work races with the test. The test should use only requests whose handling touches nothing else, so that it exercises only the accept pause and resume behaviour and gives the same result every run.

In FewConnectionsTest.AcceptingAlwaysResumes, each round holds four signed PermissionRequest asks so that every connection is taken. A further client then waits in the queue and must not be accepted within 300ms, one held ask closes, and the waiting client must get a 204. A later section dups descriptors until dup fails, connects, sends a request, and expects no answer within 500ms. After that it frees the descriptors and restores the rlimit. Today the held ask is a Bash tool call with command "make", and the waiting requests are Notification hooks sent to /hook. Handling those probably starts a lookup on another thread, for example about the command or the session. That lookup opens descriptors of its own. While the test has used up the descriptor table, or is counting on nothing else changing, that breaks the test's assumptions, so the test can fail or even pass for the wrong reason.

I don't want to change the server to suit the test. Instead I pick inputs that start no side lookup. For the held asks I use a Write tool call with a file_path such as /tmp/a. For the queued requests I post "{}" to /activity with the usual hook headers. That is a different path from the one the 204 expectation was written for. In the descriptor-exhaustion part I swap the hook helper for a direct request to /activity. I also reword the comment to say why these inputs were chosen, so nobody swaps them back to richer hooks later.

I still need to check two things. First, that /activity really answers 204 and starts nothing on another thread. Second, that a Write ask takes no branch that does a lookup. What the test should keep pinning down is unchanged: a queued request is not served while capacity is full, and it is served once a connection or descriptor frees up.